This drawing code does not match the project's formatter settings. Several lines run past the column limit: the disabled-icon embossing call in the icon DrawState, the prefix resolution in the text DrawState, and the target rectangle in StretchBlt. The free DrawState function's parameter list is wrapped earlier than the formatter would wrap it. Running the formatter on this file therefore produces unrelated changes, which clutter real edits and make reviews noisier. The file should be in the formatter's canonical layout, with no change in behaviour.

The logic in these spots is fine. The problem is layout only. In CDC::DrawState for icons, the first drawImage call, which draws the COLOR_BTNHIGHLIGHT silhouette offset by one pixel, is written on a single overlong line. In the text overload, the line that builds the PrefixedText from Utf8 and ResolvePrefix is too long as well. In StretchBlt, the QRectF target constructor packs its first two arguments onto a line past the limit. The free DrawState(HDC, HBRUSH, …) goes the other way: it breaks before "int y", although "int y" still fits on the first line. All of this probably comes from hand edits made without running the formatter.

I will not hand-tune each line. I will let the formatter decide, so the result matches what a later format run produces and stays stable. That means accepting its choices even where they look a little odd. The ResolvePrefix call moves onto its own continuation line after the equals sign. The QRectF arguments get repacked, so taken.width() * sx shares a line with the y expression. For the free DrawState, "int y" moves back up. I keep the argument order and every expression exactly as they are. No cast, offset or colour lookup changes.

Other places probably need the same treatment. The matching header has similar overlong lines: the text DrawState declaration, BitBlt, and the inline CFont::FromHandle and CPen SelectObject wrappers. Those should be reformatted too, so the declarations and definitions follow one style. Some of that formatting work happens alongside unrelated functional work in the window and static-control code. I want this file's edit to stay purely cosmetic, so it does not get mixed up with that.

No new test is needed, because behaviour does not change. What should hold is simple. The code builds exactly as before. The existing drawing tests for DrawState, both the disabled embossing and the prefixed text, and for StretchBlt scaling still pass unchanged. A formatter check over this file reports no differences. That last point is what keeps the file from drifting again.